Today the text export exploration only knows one receiver, librsvg, so exported text can't be compared against how the web engines render it. The exploration needs to also target Chromium, Firefox and WebKit, so results can be checked across all the peers.

The receiver table kExportReceiverKinds currently holds a single row, "librsvg", which is paired with a small adapter that forwards PeerOptions to make_librsvg_receiver. The comment over the table already spells out the pattern: a new receiver is a row in the table plus its own class. Adding the browsers means three more adapters of the same shape, forwarding to make_chromium_receiver, make_firefox_receiver and make_webkit_receiver. I keep them as plain named functions like librsvg rather than lambdas, so the table reads the same for every row. The browser rows go first, in the same order the peers use elsewhere, with librsvg last. I note that ordering in the comment, since the table order probably decides iteration and output order.

The three factory functions and their receiver classes have to exist and be declared in the header this file includes. That still needs checking or writing. A test should list the kinds and pin down all four names in exactly this order. It should also check that each one builds a non-null receiver from default options.